On the splash window, the title and the date can be hard to read on some random backgrounds. The title is always the fixed blue and the date never gets an explicit colour. Both should stay readable on every background the splash can pick. The title should keep its blue wherever that reads well.

Today the splash gives the big "Zorvelli" label the fixed title blue when its controls are created, and sets no colour on the small date label. Form_Load then picks a random background. Nothing checks that either label shows up against it. The domino form already solves the same need with a helper in its anonymous namespace. That helper turns a colour into near-black or white through platform::readableInk. I want the same helper on the splash, so I'll move it into the Colours header as Colours::inkOn instead of copying it. That header then needs platform/Units.h. The domino form has to call the qualified name.

For the title I'd rather keep the blue where it works. A title that large only needs 3:1, so I'll compare contrastRatio of kTitleInk against the chosen background and fall back to inkOn only when it is under 3. The date is small, so it always takes inkOn. The colours have to be set in Form_Load after the background is picked, not in createControls. The test should seed the random source until all 17 splash backgrounds have appeared. For each one it should check the title at 3:1 and the date at 4.5:1.